The Qt main form, TMainForm, still lives in the quorvel::demo namespace even though it is the Qt front end. Its replaceable message-box hook member also breaks the snake_case member naming used elsewhere. Move the form into a Qt-appropriate namespace and make the member naming consistent.

Today TMainForm sits in quorvel::demo and keeps its replaceable error-box callback in a member called messageBox_. ShowBox uses that callback when it is set, passing the text and caption. Otherwise it builds a critical QMessageBox with an OK button. The namespace no longer describes what the form is, since it is the Qt view behind app::IFormView. The camelCase member also sits oddly next to snake_case ones such as shown_. I am renaming the namespace to quorvel::qt in both the header and the source. I am also renaming the member to message_box_.

The public SetMessageBox signature and the MessageBoxFn alias stay as they are, so tests that inject a recorder keep their calling shape. Anything that names quorvel::demo::TMainForm, such as main, tests or forward declarations, probably needs updating. I still need to search for those uses. Behaviour does not change. A test that sets a fake box and triggers an error should still receive the plain text and the caption.